When the chart is magnified, the letters naming state points (and state labels) drift away from their dots. Their offset from the dot grows with the zoom, so in a magnified view a name can sit far off its point. A name should stay the same number of pixels from its dot as it does on the whole chart, so it still reads as belonging to that dot.

Today Scene::PaintText records only the text's position in user coordinates, and PaintOp's Text case puts the current position at exactly that point. Circles already get special treatment: their radius is multiplied by radiusScale, so a dot keeps its pixel size when magnified. A text offset from its dot gets no such treatment, so the offset is magnified along with the picture. I could compensate at the call sites in StatePoints::Draw and LabelStates. But those draw once in user coordinates for every view. The scene replay is the only place that knows the magnification, so the fix belongs there.

My plan is to let the Surface carry an optional text anchor point. Scene then stores it on the Op, with an anchored flag and the point in x2 and y2, which Text ops don't otherwise use. At paint time the offset from the anchor is scaled by radiusScale, the same factor used for circle radii. Unanchored texts stay as they are, and callers must clear the anchor after use. The exported scene numbers grow by two per op so the web side can do the same. A test should check that the letter N's pixel offset from its dot matches between the whole and the magnified surface, within about a pixel.